Records waiting in the bench's outbox for the shared journal lose the bench's time zone. The journal now keeps each record's zone so that times and days can be shown as the bench that made them saw them. The outbox must carry the zone through. Outbox files written by version 1.0.0, which have no zone, must still be read.

Right now OutboxLine writes the id and the other leading fields, then each journal column, each followed by ';'. It then turns the last ';' into the newline. ParseOutboxLine accepts only exactly 4 + kJournalColumns fields. SharedRecord now has a zone, and the sender passes it to the insert, so a record that waits in the outbox would arrive without its zone. I'll append the encoded zone as one more field at the end of the line and raise the expected count by one.

Lines already queued by 1.0.0 have no zone field, so rejecting them would strand them. The parser has to accept both counts. For the shorter count it leaves the zone empty. The sender probably sends an empty zone as NULL, so an old record still falls back to the looking bench's zone. I clear record.zone before decoding, so a reused record cannot keep a stale zone. A test should round-trip a line with a zone, with an empty zone, and with a zone that needs escaping. It should also parse an old-format line to an empty zone and reject lines with any other field count.